Some typed inputs that cannot make a tooth are accepted today. A root typed on Tooth Proportions can sit at or beyond the tip, or past the member's centre, and the results sheet then shows a tooth that cannot be cut. A hob whose tooth thickness is not less than the normal circular pitch is also accepted. A common slip on metric designs makes this worse: the per-module hob values get typed as actual millimetres. Each of these should be refused on its step, with a message that names the box, the value read and the limit it breaks. For the hob slip, the message should also suggest the scaled values.

The table-driven check tests build a pair and type values into named boxes. Each case then records the messages seen and the step where the walk stops. Today the hob step stops on a missing or negative hob dimension and warns when the tip radii overlap. Nothing on the hob step compares the hob's thickness with the pitch. I expect the Tooth Proportions step to have no test of where a fully typed root ends up relative to the tip or the centre, but I still need to confirm that. So these cases pin down refusals that are only now being added.

For typed roots I want each member's root radius compared against its own tip. On an external member the root is the pitch radius minus the dedendum. On an internal ring the sign flips, so "deeper" means a larger radius. The internal pair is the useful edge case. The ring's pitch radius is 3 in and its tips are at 3 − 0.08 = 2.92 in. A dedendum factor of −0.9 puts the root at 2.91 in. That lies outside the pitch circle but still inside the tips, so it must be refused, because the root has to lie at least 0.25 / Pd, here 0.0250 in, deeper than the tip. The diameters in the message, 5.8200 against 5.8400, give the user the numbers the limit applies to. A factor of −0.5 puts the root at 2.95 in, 0.03 in beyond the tips. That case must pass this step and go on to the existing complaints, codes 3010 and 4114, on "Agma on Main". It pins down that the margin is not over-strict.

The second root case covers the pinion. Its Root Diameter is typed as −0.1 in, a root radius of −0.0500 in, and the message must say the root lies past the centre rather than give a depth comparison. That test only makes sense for external members. A ring always has a positive radius there.

I could reuse numbered message codes, as the existing cases do with 3006 and 3008. But those cannot carry the caption, the value as typed, or the limit. So the new refusing cases expect free text with id 0 and check it exactly, including the "\r\n" breaks. The check reports both members in one message and puts the user in the first member's box. A hobbed root is skipped here, because its hob step checks it.

For the hob, I add a fine-module helper: Pd 63.5, module 0.4 mm, pitch radii 4 and 8 mm. A thickness of 1.5708 mm, the value for a module of 1, is typed as actual. It exceeds the normal circular pitch of 1.2566 mm. The root it cuts, about 4.0447 mm, still lies clear of the 4.4 mm tip. So the thickness complaint is the only fault, and the case tests that sentence on its own. Because the typed values look like per-module ones, the message adds the hob scaled to module 0.4: addendum 0.5, thickness 0.62832, edge radius 0.12, protuberance 0 mm. Scaled that way, the hob cuts a root at 3.5 mm. The case ends with an extra true. It probably selects metric display, which the millimetre wording needs, and I should confirm that against the CheckCase fields.

A separate walked-program test exercises the same refusals through the real buttons. This table stays the place that fixes the exact wording and the step where each case stops.